Key-value lookups and change notifications on pf::Object are too slow on big documents. The inspector asks each of thousands of shapes for dozens of keys, and every lookup walks the whole class chain, probing one hash table per level. Every will/did notice also rebuilds the list of keys that depend on the changed key, allocating as it goes. Both answers should be fast, and repeat answers should cost almost nothing. Notifications must keep their order: dependents are announced inside their source's notice and reversed on "did". Each class must still notify only its own dependents.

Today `find` climbs `parent_` from table to table and probes each one's `QHash` of properties, so the cost grows with the depth of the chain. `keysAffectedBy` returns a fresh `std::vector<QString>` on every call. It runs a breadth-first walk over `dependents_`, and `Object::notify` copies that vector and reverses it for the Did phase. Both run constantly: the inspector issues many lookups per shape, and every setter sends two notices.

For lookups, a table can hold one flat map of every key it answers, its ancestors' keys included. The comment already says a table's parent is its superclass's table, so keys are inherited along the class chain. So the constructor can copy the parent's flat map, and `add` can insert a pointer to the table's own entry, which overrides any inherited one. For the pointers to stay valid, the table's own properties have to live in nodes that never move. A `std::unordered_map` gives that, and it also keeps them valid when the table is moved. So I allow moves and delete copies, since a copy would point into the original's storage. Computing the answer lazily by walking the chain and caching it would also work, but copying at construction is simpler and needs no lock.

For affected keys, I cache the answer per key and hand out a pointer to it, so node stability matters there too. Lookups can come from any thread, so the cache needs a mutex. I keep the cache behind a `unique_ptr` so the table stays movable. I won't cache keys the class neither has nor derives another from, because scripts and documents can pass any name and the cache would grow without bound. For those keys I return null, and `notify` tells only that key. The Did phase walks the cached list in reverse instead of copying and reversing it.

The test should use a subclass and its superclass side by side, setting the same key several times, so that the cached answers are actually reused. Each class must produce its own Will/Did sequence every time. The subclass adds its extra dependent; the superclass does not.